The platform fare tests, along with the neighbouring parser fixture tests, the Air China div-order tests and the mock platform server, follow a layout that no longer matches the rest of the project. Binary operators trail their lines, continuation lines align under open brackets, and braced lists have no inner padding. Each edit to these files therefore produces formatter noise that hides the real change in review. I want these sources brought into the project's formatting style with no change in behaviour: the same test names, the same strings and the same results.

The test file builds JSON replies by string concatenation in the helpers Offer, Section and Flight, then runs them through RunPlatform and checks the resulting offers. Today the long concatenations break with the + at the end of a line, and the continuation is aligned under the return expression. Braced initialisers such as Reply({Flight(f)}), the member-pointer list in the missing-key test and the airlines table have no spaces inside the braces. The empty test fixture class is written with a bare {}. INSTANTIATE_TEST_SUITE_P opens its argument list on a line of its own. None of this is wrong, but it is not the style the project's formatter probably produces, so any touch to the file drags in unrelated whitespace changes.

The cause is purely presentational. The target style puts binary operators (+ and &&) at the start of continuation lines and indents continuations by a fixed four spaces instead of aligning them to a bracket. It pads braced lists as { a, b } and writes empty bodies as { }. In the server file it also lets a short function like Dated collapse onto one line. I would rather run the formatter over these files than hand-adjust a few lines. A hand pass would miss cases and leave the files drifting again, while the tool's output is reproducible and keeps later diffs clean.

Because this is a reformat, the main risk is changing meaning while moving text around, so I check the delicate spots. In NoFareEndingInPointZeroGivesNoOffer the raw offer JSON is two adjacent string literals. Re-breaking the call must keep them adjacent, so the compiler still joins them into one string with the same content, and nullptr must stay as the expected price. In OfferWithoutFareKeyIsPassedOver, the literal followed by + Offer("700.0") has to stay a std::string concatenation inside Section's third argument rather than sliding out of the call. The nested ternary that picks the cabin name in FareSection is only realigned, so its branches and their order stay the same.

The Chinese site names in the airlines table and the page-style constants must pass through byte for byte. These literals feed RunPlatform and the SCOPED_TRACE output, so any re-encoding by an editor would break the tests quietly. The test parameter names matter too, because the lambda passed to INSTANTIATE_TEST_SUITE_P turns info.param.name into the generated test name, and those must not change. The same applies to the OfferToJson keys and the CompareByPath messages in the fixture runner, which stay textually identical and are only rewrapped.

Beyond this file, the mock server, the fixture runner and the Air China test get the same treatment, so the whole test area reads consistently. The production code these tests exercise probably needs a separate look under the same formatter settings. I keep that out of this change so the reformat stays easy to verify as behaviour-free.

No new test is needed, because the existing suite is the check. It should build, produce the same set of test names (Cases/PlatformFare with each FareCase name, the PlatformFlight tests and the parser fixtures), and pass exactly as before. A second formatter run over the touched files should leave them unchanged, which shows the layout is stable and not a one-off hand arrangement.